The comment above the icon setup in FormWindow::Create says the icon it sets appears in both the caption and the task bar. The task bar button comes from the application window, not from form windows, so the comment misleads anyone changing task bar behaviour and should say this.

FormWindow::Create makes the window with formOwner as its owner. It reads the DPI, then loads resource icon 1 at the system big and small icon sizes and sets them on the window. The comment says this icon is shown "in the caption and the task bar". An owned window normally gets no task bar button of its own, so the button and its icon probably come from the application window, which is set up elsewhere. I still need to check that code to be sure.

The icon loop is correct, because the window still needs both sizes. So I only fix the comment: the form shows the icon in its caption, and the application window shows it in the task bar. I don't add task bar handling to FormWindow, since that would repeat the application window's job. This is a comment-only change, so nothing new needs a test. I'll still open a form once to check that its caption shows the icon and that the task bar keeps a single button.